When the standalone app cannot write its audio device settings file, for example because the user has no write permission there, nothing tells the user. The settings are only written when the window closes, which is too late to show anything, so changes are silently lost. The app should warn at startup, through the same Settings notice that already reports a damaged file kept aside, that settings cannot be saved, and it should name the file. Each warning should appear only once.

Today StandaloneSettings reads the file in its constructor. If the file is inaccessible, it clears mayWrite and returns. saveIfNeeded skips writing when mayWrite is false and otherwise calls SettingsFileWriter::write. It treats every outcome other than written as failure and does not say why. takeNotice only ever reports the kept-aside file, and once. The wrapper saves on close, so a permission failure found at that point cannot reach the user. I have to find out early instead.

I'll add a cannotSave state. It is set when the file is inaccessible, and at the end of construction when mayWrite is false or SettingsFileWriter::isPermitted(file) says no. It is also set when a real write comes back notPermitted, which covers permissions changing later. Other write failures stay unreported, because they may be transient. takeNotice then hands out the kept-aside message first, then the cannot-save message, each guarded by its own told flag. This is why callers must loop until the result is empty. The editor's showSettingsNotices currently calls takeStandaloneSettingsNotice only once, so it has to loop the way it already does for settings->takeNotice(). The header comment needs the same update.

A test should pin down four things. Both notices come out in order, and each comes out only once. A read-only file produces the cannot-save notice before any save is attempted. An inaccessible file produces it as well. Plug-in hosts should still get an empty notice. That is handled outside this class, so it still needs a check.